Every platform service (random, sound player, clock, shell, screen) carries its own copy of the same swappable-default boilerplate for holding its current implementation. That copy should live in one place. Then each service just names its interface and default, and tests keep replacing services the way they do now.

Today the random source keeps an anonymous-namespace current() that holds a function-local static unique_ptr<Random>. It starts as a SequenceRandom. random() dereferences it, and setRandom() moves a replacement in. Sound player, clock, shell and screen each repeat this shape, changing only the interface, the default type and the variable names. I want one shared template in a platform seam header, parameterised on the interface and the default implementation. It will expose get() and set(), and each file then only declares an alias like RandomSeam = Seam<Random, SequenceRandom>.

The public functions random() and setRandom() keep their signatures, so callers and tests should not need changes. The template must keep the same lazy, function-local static initialisation so the default is still built on first use. Each instantiation must have its own storage, which follows naturally from the distinct template arguments. A test should check that random() first yields the SequenceRandom sequence. It should also check that after setRandom(ScriptedRandom) the scripted values come back, and that replacing one service leaves the others alone.